At process exit, a renderer can still be released and then try to reach the shared particle render queue after its static has already been destroyed. This can crash or hang shutdown. The render queue should stay usable for the whole life of the process, exit included.

Right now renderQueue() keeps the serial dispatch queue in a function-local static shared_ptr. That static is destroyed during static destruction at exit, in an order I don't control. The comment already says nothing but our contexts is ever current on that thread. A renderer that is let go of during exit probably still hops onto renderQueue() to tear down its GL state, and by then the shared_ptr may already be gone. So the fix is to heap-allocate the shared_ptr once and never delete it. The reference handed back then stays valid forever. I'm choosing this over trying to order destruction, or making renderers check for a dead queue, because the leak is a single object and the OS reclaims it anyway.

finishRenderingAtExit still exists and probably still drains work. It's worth a look to confirm it doesn't depend on the queue going away. Though the process still ends with the usual teardown, the benchmark mains should flush stdout explicitly before returning so their printed results aren't lost. A test should release a renderer from a static destructor or an atexit handler and check that the process exits cleanly and that its output is complete.